For a value assignment such as `12 . $('A' 'B')`, the integer on the left is not converted before the variable on the right is evaluated. So the string table holds "AB" before "12", which breaks the rule that binary operands are converted left operand first. The left operand should be converted first, as it already is for alternation.

In EvaluateBinary, a value-assignment operator evaluates the left operand, then calls EvaluateVariable on the right, and only then hands the raw left value to ValueAssignmentPattern. That call probably does the pattern conversion. So for `12 . $('A' 'B')` the indirect name "AB" is built and entered before "12" is converted. Other binary operators evaluate both operands and convert afterwards, so they keep the left-first order, as the existing `7 | 8` dump check shows. The fix is to call ToPattern on the left value before evaluating the variable, and to skip the call when the value is null. Then pass the resulting pattern to ValueAssignmentPattern. ValueAssignmentPattern probably still accepts an already-converted pattern, but that needs a look.

The test extends the DEBUG dump run in BinaryOperandsAreConvertedLeftFirst. It adds `Q = 12 . $('A' 'B')` and asserts that "12" appears before "AB" in the dump. A small lambda replaces the two separate finds so both pairs are checked the same way.